The File menu can only save the world as VRML ("Save to VRML") or as a web page. Users who need the scene in one of the other world formats have no way to write it. Add an "Export As…" command that lets them choose any supported world format by file name. Afterwards, tell them once what that format drops from this scene, and let them turn the note off.

Today the header declares mnuSaveItem, mnuWebPageItem and mnuBrowserItem. The File menu table also has those entries. The only way out of the editor is VRML text or the web-page folder. The world writers probably already cover several formats, but nothing in the UI reaches them. I'll add mnuExportAsItem beside the web-page actions, with a click slot and a connectExportCommands() hook that connectShellCommands() calls. The new action goes into kFileMenu after "Save to VRML", which raises that array's size to 10. The work lives in a separate MainEditor_Export.cpp.

I'm not adding a per-format dialog. The command reuses openWorldProperties for the sky, music and frame, then one Save dialog with every format's filter joined by ";;". The extension decides the format. That keeps a single path: exportWorldAs(parent, path, options). An unknown extension has to be refused before anything is written, with an error that lists the valid extensions.

After a successful write, reportWhatIsLost builds a compatibility report from the scene's use. It shows the report through a new MessageBoxes::showNote, whose return value means "Don't show again". If that is ticked, a settings key is set. An empty report shows nothing. Every MessageBoxes implementation needs showNote, including the console one and the scripted test double, which gets a noteAnswers queue.

Tests should pin down four things: an unknown extension is refused without writing, a successful export shows the note, ticking the box suppresses the next note, and a cancelled dialog writes nothing.